Conditions such as "door.visible", "door#knob.enabled" and "$current_state = play" always answer false today, so scripts cannot test scene objects, their graphics or the running game state. They should read the real flags. The current location name should follow the location actually on screen, including a main-menu location.

Right now stConditionTerm::Evaluate ignores its context and returns false for every visible or enabled term except "$input". It also returns false for "$current_state". GetCurrentLocationName returns mCurrentLocationName whenever there is a current record. A main-menu location does not update that saved name, so while it shows, "$current_location" reports a stale id. I want object terms to resolve names against the current location's root. That root is computed inline in GetInputReceiver, so I am pulling it out into a const accessor that returns null without a current location, and GetInputReceiver will use it as well.

For the name, I would rather find the record in mLocations whose root pointer matches the root on screen than patch every caller that enters a location. If no record holds that root, the result is empty. The old definition in the other file has to go, and the header comment needs to describe the new meaning. Tests should build a small location and check object and graphics terms, names that match nothing, "$parent" and empty names. They should also check that the current name matches the record whose root is on screen.